The room plan, figures panel, printed design sheet and design window all take their data from a design view that is assembled inside the UI layer. Because that view is built there, the computed design data (last calculation, photometry of the luminaire type, room) cannot be reused or tested without the widgets. The view should become part of the design code, in its own namespace, and every UI piece should use it from there. What is drawn and printed must stay the same.

Today the plan drawing takes an unqualified DesignView from the UI-side design_source header. PaintRoomPlan, RoomPlanWidget, DrawLuminaires and OutlineMetres all read view.room, view.calculation and view.photometry from that view. OutlineMetres uses the prepared luminous area from view.photometry when it exists, and otherwise falls back to DefaultOutlineMetres. None of this logic depends on where the view type lives. The only coupling is the include and the unqualified name.

The view type, LastCalculation, TypePhotometryCache and ComputeDesignView are moving into the design layer under design::. For this file that means including design/design_view.h in place of ui/design_source.h and qualifying DesignView as design::DesignView in every signature. I am not bringing design:: in with a using-declaration. The file already names design::RoomDesign and design::RoomDesignDrawing explicitly, so explicit qualification keeps it consistent.

Other files need the same treatment. The figures panel and the design sheet change their includes and signatures. The sheet also has to read the required lux from view.room.requiredIlluminance, because the facts member goes away. The design window now passes a database folder to photometry.For; an empty path means the working directory. The polar curves type becomes photometry::PolarCurves. The header for this file probably declares these functions and the widget's view_ member with the old type too, so it needs the same rename and should be checked.

There is no behaviour change here. The existing plan-rendering and sheet tests should still pass untouched. A build check should confirm that nothing still includes the UI-side source header.